On the design surface, a widget placed into a container control later, such as a selection grab handle added into a group box, gets treated as part of the container. Clicks on it never reach it, so the handles in a container stop working. Only the widgets a control is actually built from should count as that control. Anything added into it afterwards should keep its own click behaviour.

Right now designControlAt walks up from the pressed widget through parentWidget() and returns the first ancestor that is a TDesignControl. That is how a press on a composite widget's inner parts counts as the control. It also catches every widget that sits anywhere inside a design container. A handle parented to a group box resolves to the group box, so its press is taken over and its clicked signal never fires. The walk has no way to tell a control's own pieces from a widget someone put into it later.

makeInert already visits a control's child widgets when the control is set up, so I'll have it tag each of them with a designPart property. The walk then stops and returns nullptr at the first widget that is neither a part nor the direct child of a part. I allow that one level of slack because parts can create children of their own after makeInert has run, a view's editors for example, and those should still count. Checking the type of the widget instead, say excluding buttons, would be fragile. The test should put a QPushButton into s.group, click it once, and check that clicked fires exactly once and that DesignGrabHandle still works on s.edit.